The end-to-end report learns about round and match judgements only by sampling `g_RoundRestart` at the end of each frame. A judgement is reported only when that value turns non-zero after a frame that ended with it at 0. So a verdict can be missed or pinned to the wrong frame. The match's route shows up only later, as a separate line giving whatever scene the game lands in. Scripts that wait for a decided match also depend on that transient value.

I want each judgement reported exactly when the battle scene reads it. A decided match should name its route in its own line. The "match judged" state seen by scripts should stay true until a new match begins. This matters because the reports are compared frame by frame, and scripts need a stable condition to wait on.

Today `ReportBattle` runs at frame end and compares `g_RoundRestart` against `lastRestart`, the value it held at the previous frame end. When the value goes from 0 to non-zero it writes a "round" line. If the value is not 255 it also writes a "match" line and sets `matchDecided`. Once the scene is no longer `SCENE_BATTLE`, that flag produces a "route" line holding `g_SceneId`. Separately, `GameWorld::BattleJudged` reads `g_RoundRestart` live.

The weak points all come from sampling. Whatever the game does with `g_RoundRestart` between two frame ends is invisible. A change straight from one non-zero value to another is not reported, because only a 0 to non-zero edge counts. A value that is set and cleared within one frame is never seen at all. The route is never the route the match chose. It is only the scene that happened to follow, reported frames later. `BattleJudged` goes false again as soon as the game resets the restart value, so a script waiting on it can miss its window.

I'll have the battle scene report the judgement itself, at the moment it reads the judge's word. `ReportJudgement`, declared beside `ReportBoxText` for the logic thread, writes the "round" line. When the outcome is not 255 it also writes the "match" line, now carrying `GetMatchEndRoute()`, and sets `matchJudged` on the run. `BattleJudged` then becomes a plain read of that flag, guarded against there being no run. One could keep the frame-end polling and just widen the edge test, but it would still guess at timing and still could not know the route. Moving the report to the call site is the only way to get both right.

With the polling gone, `ReportBattle` keeps only the per-frame "battle" line and one new duty: clearing `matchJudged` when the battle scene is entered from another scene. `lastRestart`, `matchDecided` and the deferred "route" line go away. Edge cases:
- A draw or continue outcome of 255 reports a round but leaves the match undecided.
- `ReportJudgement` does nothing when no run is active.
- The reset happens before the loader check, so a fresh match is cleared even while the VS screen loader still holds the records.
- The reset relies on `r.lastScene` still holding the previous frame's scene when `ReportBattle` runs. I need to check where `lastScene` is updated in the frame-end path. If it is updated before `ReportBattle`, the reset would never fire.

Outside this file, the battle scene has to call `ReportJudgement` exactly once per judgement, at the place it reads a non-zero `g_RoundRestart`. `GetMatchEndRoute` must be exposed from `scene/scene_battle.h`, which is why that header gets included here. Any stored expected reports or scripts that look for the old standalone "route" line with a scene number will need updating to read the route field in the "match" line instead.

A test should cover the following:
- A full match produces one "round" line per judged round and one "match" line with winner, both marks and the route.
- The "match" line comes on the frame the battle read the verdict, and no separate "route" line appears.
- A 255 round yields only a "round" line and leaves `BattleJudged` false.
- `BattleJudged` stays true after the decision, through the scene change, until the battle scene is entered again for the next match.